Listing every file path in a loaded save's virtual filesystem does not count toward the load's work budget. A crafted archive with a very deep folder tree or very many files can therefore make path building and sorting cost far more than the budget allows, and the load is never refused. The listing should be charged for its work, and the load should stop cleanly once the budget runs out.

Today virtual_fs::list_paths builds one full path per file. When a file's parent folder index is valid, it reuses a cached folder prefix; otherwise it calls file_path. It then sorts all the paths. None of this is charged to the work meter. A path's cost grows with its length, and a deep tree makes paths long. Sorting adds work that scales with log n comparisons per path. So a small index can expand into a great deal of work that the meter never sees.

I want to charge each path right after it is pushed, whichever branch built it. To do that I turn the early `continue` into an if/else so both branches fall through to one charge. The charge is (length + 1) times a per-byte rate. The rate is work_per_path_byte scaled by bit_width(files.size()), which accounts for the sort comparisons. I use saturating_product so huge values cannot overflow. When charge_work refuses, the function returns an empty list; the caller probably needs a look to confirm it reads the meter's refusal. work_per_path_byte probably lives in load_limits. A test should check that a deep tree with an exhausted budget gets refused, and that a normal listing stays unchanged and sorted.